The GUI and device tests wait for asynchronous conditions in several inconsistent ways. Some use QTest's QTRY_* macros, some call QTest::qWaitFor inside ASSERT_TRUE, and one test sleeps a fixed 100 ms. The HID helper header also keeps its own waitUntil and settle loops. In a gtest suite these waits report failures unevenly and read differently from test to test. I'd like one gtest-friendly way to wait for a condition with a timeout, used everywhere, starting with the currency edit focus test.

In the currency edit test, each focus change is followed by QTRY_VERIFY on hasFocus(). That is a QtTest macro. It is built around QTest's own result reporting and uses QTest's default timeout, so under gtest a timed-out focus wait probably does not surface as an ordinary gtest failure. One other suite already waits on conditions through a project-wide WAIT_UNTIL(condition, timeoutMs), which comes from a support/WaitUntil.h header, so this file should use it too. I include that header and replace each QTRY_VERIFY with WAIT_UNTIL on the same hasFocus() condition, with an explicit 5000 ms timeout. The five focus waits keep their order, and the text checks after them are unchanged. That keeps the pattern-versus-edit-text expectations tied to focus having really moved before they are checked.

Across the rest of the tests, QTRY_COMPARE_WITH_TIMEOUT becomes WAIT_UNTIL_EQ and the qWaitFor calls become WAIT_UNTIL. The hand-written waitUntil and settle in the HID helper go, and that header includes WaitUntil.h instead; anything still calling those helpers needs a look. The fixed qWait(100) after unplug is a sleep, not a condition. I replace it with a QTimer running at the meter's status interval and wait for two of its timeouts. That proves the simulator's own timer would have fired if reports were still being sent. The existing expectations stay as the checks. Each wait only has to fail cleanly, with its condition named, when the timeout runs out.